The frequency editor on the main form's grid, like other decimal and hex entry boxes across the forms, builds its own local set of allowed characters. Each form repeats the same "digits and dot" rule. Editors that mean the same kind of input should share one definition, so they accept exactly the same keys everywhere.

Today `frmMain::ConnectGridEditing` gives the grid's frequency editor `Text2` a filter built by `CharSetFilter(kFmFreqChars)`. `kFmFreqChars` is a file-local string in the anonymous namespace holding the ten digits and ".". The channel editor holds its own identical `kFreqChars` and its own digit set, and the 5-tone form keeps its own hex set. A fix to what a decimal box accepts would have to be made in every copy, and the copies could drift apart. The `moveFocus` and `keyDown` options stay as they are, and the `SetKeyFilter` call still passes them.

I replace the local string with a shared `DecimalKeyFilter()` and move the comment to the call. The channel editor and the two-tone form switch to the same filter at the same time, alongside shared digits and hex filters. I still need to confirm in the shared header that the decimal filter allows exactly "0123456789." and treats control keys the way `CharSetFilter` did. A test should check that the editor takes digits and ".", rejects letters, and still runs `Text2_Enter` on Enter.